Changing into a directory whose name the system reads as a device, such as a folder called "nul.mp3", currently goes wrong under Wine. Afterwards the current directory is reported as "nul", and later path handling joins relative paths onto that. A directory path that is too long for a program that is not long-path aware is also accepted under Wine, and that damages the process: its own path and command line are overwritten, and a later DLL load crashes. SetCurrentDir should refuse such directories up front and leave the current directory unchanged, on Windows and Wine alike. It should also cope with a current directory that is not a full path.

Today SetCurrentDir records the current directory and computes the extended form of the wanted path. It calls SetCurrentDirectoryW with the plain UTF-16 path, then compares what GetCurrentDir reports against the wanted path, ignoring case. A mismatch means the directory was altered, and the code restores the old one. That after-the-fact check catches trailing dots. It is too late for two other cases. Under Wine, a path longer than Windows allows is accepted and written past a MAX_PATH-sized buffer in the process parameters, so by the time I compare, the program path and command line are already damaged. A device name like nul.mp3 makes Wine report "nul" as the current directory. That is not a full path, and SystemPath then builds nonsense by joining onto it. The same thing happens when it recurses through SystemPath(current) for an empty path.

So the checks have to move ahead of the system call. I compute the plain length from the extended SystemPath result: subtract the four-character \\?\ prefix, and for the \\?\UNC\ form subtract two more, because the plain \\server form is two characters shorter than that prefix allows for. If the length exceeds MAX_PATH - 2, or if a name in the path is one the plain form alters, I return false right away. I call SetLastError(ERROR_SUCCESS) first, since there is no system error to report. I chose one fixed limit over probing what the system accepts, because Wine "accepts" more and is damaged by it. Keeping Windows' limit on both systems is the only rule that holds up.

For the name check I add a small helper in an anonymous namespace, PlainFormAlters. It walks the components split on either slash and skips empty ones, "." and "..". It flags a name that ends in a dot or a blank. It also flags a name whose stem, the part before the first dot, upper-cased in ASCII, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or is COM or LPT followed by a single digit 1 to 9. That catches nul.mp3 and com1.txt while leaving names like "console" or "com10" alone. I keep the post-call comparison as well, as a second line of defence.

In SystemPath I add a guard. If the current directory has neither a drive form (at least three characters with a colon second) nor a leading double backslash, I return the path as plain UTF-16 rather than joining it. That stops the bad join, and it stops the SystemPath(current) recursion from running again on a relative "nul".

The header comment on SetCurrentDir needs to match: one limit of 258 characters, Wine's damage as the reason, and device names listed among the names the plain form alters. The other edits in this file are only line rewrapping.

Tests should pin down several cases. SetCurrentDir on a folder named nul.mp3 returns false and leaves GetCurrentDir unchanged. The same holds for a trailing-dot name and for a path one character past the limit. A path exactly at the limit succeeds, for both drive and UNC forms. Ordinary names such as "console" or "com10" still work.